The status bar source still puts the opening brace of every function and constructor on its own line. Other files in the project are being brought to one layout, with braces attached to the signature or initializer list. This file should match that layout so the code reads the same everywhere and a formatter run leaves nothing to change. Behaviour must not change: the status bar's fields, their geometry, the click that requests cancellation, and the three setters that update and repaint text should all work exactly as today.

The Statusleiste file defines a helper Feld in an anonymous namespace, the constructor taking an Abbruchwunsch reference and a parent, resizeEvent, eventFilter, and the three setters MeldungSetzen, AnzahlSetzen and DatenbankSetzen. Each one opens its body with a brace on its own line, including the constructor after its initializer list. The files that go along with this one (the main form, the message window, the card editor) are being moved to attached braces. The same pass also breaks single-line loop bodies onto their own lines, expands one-line function bodies, sorts includes and uses one space before trailing comments. So the need here is consistency, not a defect.

I only move each opening brace onto the end of its signature line. For the constructor that means the line with the QWidget(parent) and m_abbruch(abbruch) initializers. Nothing else in this file needs touching. The body of eventFilter has a single-statement if with the assignment on the same line, but the other files keep that form too (for example the `if (karten()) m_index = 11;` line and `if (panel) panel->hide();`), so I leave it. There are no one-line function bodies or loops here to expand. Every statement stays as it is: the TwipsNachPixel geometry, the event filter on lblMeldung that sets m_abbruch.gesetzt, and the setText followed by repaint in each setter.

Because only whitespace moves, the build output should be the same. There is no behaviour to pin down with a new test. The useful check is that the project still compiles, and that running the formatter with the project's settings over this file afterwards reports no further changes. That confirms the style matches the rest of the tree.